The log tool can show a unit's history, export, send and check the log. It cannot summarise a board's repairs, so "pareto" is rejected as an unknown command. Quality engineers want two things. One is a ranked count of what a board's repairs name, by part, net, probe, action or operator. The other is headline figures: units, repairs, repeat and no-fault-found rates, and mean time to repair. Both should honour a date window, and both should give the same output on SQLite and PostgreSQL logs.

Today the dispatch table Commands holds only history, export, send and check, and its comment already notes that pareto and figures belong there. The usage text lists only those four, so running "pareto" falls through to "unknown command pareto". I will declare Pareto and Figures beside the other command functions and write them elsewhere. Here I add them to the table and document them in UsageText. The usage needs the required --board NAME, the --by choices with part as the default, the optional --since and --until, and the tab-separated output of each command. Routing through the same table keeps argument errors on the existing one-line-plus-usage path. A separate switch would not.

The tests should fix the exact messages. These are a missing --board, a bad --by value, --by given to figures, --board with no value, and --board given twice. They should also check that repairs that were reversed are left out of both reports. Pareto percentages run cumulatively, and an unknown board prints nothing. Figures print in a fixed order. The PostgreSQL test should also compare both commands against the same records in SQLite.